The card roller's chip tool tips have no test coverage. For a collection that is configured to show row codes in colour tooltips, hovering a chip should show a tooltip containing that chip's code, such as "N3-2". Moving the pointer onto empty space between the cards should hide the tooltip. A regression test should lock this behaviour in so hover feedback stays reliable.

The roller tests already cover clicks, made-to-order chips and the wheel, but none of them exercise hovering. The shared test deck describes chip codes as "N<page>-<row>". As far as I know, that deck does not yet switch on the "color.tooltip.show.row.code" setting for the normal collection, so the fixture needs it before any code would appear in a tooltip. I am adding it to the deck setup alongside the other normal-collection settings, and I am updating the fixture's header comment to match. Then I add a toolTips slot to the test class declaration.

The test resets the deck, sets the normal page index to 2, shows and exposes the roller, and grabs it so the layout is settled. For hovering I send a synthetic QEvent::MouseMove directly to the widget rather than moving the real cursor, which keeps the test deterministic. The first point is the centre of the second chip on the right card. I wait with QTRY_VERIFY for QToolTip::isVisible(), because tooltip display is asynchronous. I then check that the text contains "N3-2", printing the actual text if it fails. The second point sits a few pixels past the left card's right edge, where no chip exists, and I expect the tooltip to disappear. That pins down both showing and hiding.